A launcher or setup step should be able to tell, before the file system starts, whether the resource package it would open is missing, usable, or damaged, without writing a log report. Today a damaged package is only discovered when the file system opens it and treats it as a crash.

Today CPakFileSystem finds out about the package only in its constructor. It opens package_path_ and reads its length inline with fseek/ftell. Then pak::read_package either accepts the package or makes the file system report a broken package, and a missing one is only logged as "not found". Nothing can ask the same question quietly and earlier. I want one free function in this header that takes the kernel::ini settings, resolves pak_name the way the file system would, and returns a state plus the path it looked at. The path matters because folder modes 0 and 1 open the name from the program's folder (os_impl::GetProgramFolder()), while other modes use it as given. An absolute name probably skips the prefix.

I reuse pak::read_package rather than writing a second header parser, so both paths agree on what "damaged" means. To share the size probe I lift the length code into a file_size helper in the implementation file. The password is derived from pak_name, not from the resolved path, so I pass pak_name. Tests should check that each damaged case reports damaged before the usual rejection. They should check missing and then usable for a packed folder, with no log entries. They should also check that modes 0 and 1 report the path next to the executable.